The timer test suite carries a separate test, DestroyedTimerNeverFires, that sets up its own clock and timer service just to check one property. Across the project's test files, small single-purpose tests are being folded into the related tests around them to trim the suite. This file should keep the guarantee that a destroyed timer never fires, without the standalone test.

Today DestroyedTimerNeverFires builds its own ManualClock and ManualTimerService. It creates a Timer in an inner scope with an interval of 10 and enables it, then lets it go out of scope. It then advances 100 ms and expects ticks to stay 0. TicksEveryIntervalWhileEnabled already has a timers service and a ticks counter. It ends with ticks at 3 and Pending() at 0, so it is a natural place to append the same check. I can reuse its state, name the scoped timer gone so it is distinct from the main timer, and arm it the same way. After the advance, ticks must still equal 3 rather than 0.

The edge case is interference from the first timer. Pending() is 0 just before the added block, so probably nothing else is queued. Any tick during the 100 ms would then come only from the destroyed timer, and the assertion still isolates it. The new assertion should pin down exactly this: destroying an enabled timer cancels it. Advancing past several of its intervals must add no ticks. After that, the standalone test can go.